Submitting a very long list of changes to the journal uses far more memory than it should. The whole list is copied into the pending queue even when nothing else is waiting. When the changes are applied to a record, its containers also grow step by step, so old and new copies sit side by side many times over. Large batches should run at roughly the memory of one copy.

Right now `Journal::submit` always appends the incoming `changes` to `m_pending` with a move-iterator insert. When `m_pending` is empty, that still allocates a fresh buffer the size of the whole list, while the caller's vector is alive too. The simple fix is to take over the vector outright when the queue is empty and keep the insert otherwise. I keep the insert path so ordering stays as the comment requires: queued changes first, then the new ones. Then, in `changeLocked`, the `RecordEditor` adds entries one at a time. `m_record.entries`, `m_alive` and `m_index` each grow geometrically, so at every growth the old buffer and the doubled one exist together.

I'll give the editor a way to reserve room ahead of time, sized by the number of `Add` changes. Other kinds don't add entries, so counting every change would over-reserve. An Add whose key already exists probably updates in place, so the reservation is an upper bound, which is fine. This needs `<algorithm>` for `std::count_if`, which is worth checking. A test should submit a large batch into an empty queue and into a non-empty one. It should check that the order is kept and that every change lands in the record, including duplicate-key Adds mixed with other kinds.